On a machine where no sound server answers, the player still lets libmpv try SDL's audio output. SDL only goes through the same sound servers and ALSA again, so the first picture comes later. The start should skip that extra wait, and sound should still play on some output or on none.

Today MpvPlayer sets audio-fallback-to-null and leaves libmpv's default output order alone. That order includes SDL, which only retries the same sound servers and ALSA. The file waits for its audio output before the first picture, so on a machine where everything fails this adds time. I'll give libmpv an explicit "ao" list in its own order, minus SDL. A libmpv built without PipeWire refuses a list that names it, so when setting it fails I fall back to the list without PipeWire. That is easier than probing the build first.

The Windowed test that already plays a video and checks the picture should pin this down through engineProperty. The "ao" property must be non-empty and must not contain "sdl". "current-ao" must also be non-empty, which shows playback picked an output, the null one included. I assume engineProperty reads a libmpv property as bytes. That needs checking.